Three command sources each keep their own copy of the same two helpers. One reads an "AAAA-MM-DD" option into a date and rejects impossible dates. The other gives today's date in local time. In the arrecadação layout reader these are `dataIso` and `hoje`, and the `data` and `boleto` commands each carry `parseIso` and `today`. The copies are already identical under different names, and they will drift apart when one is fixed and the others are not. I want one shared definition for the CLI, so every command parses `--vencto`/`--hoje` the same way and takes "today" the same way.

Today the layout reader declares two inline helpers above `leLayout4`. `dataIso` checks for ten characters with dashes at positions 4 and 7, reads the year, month and day with `from_chars`, and returns nullopt unless every field is consumed and `date.ok()` holds. `hoje` builds a `Date` from `localtime_r`. `leLayout4` uses `dataIso` to check `--vencto`, and both `leLayout4` and `leLayout3` seed their component with `hoje()`. The `data` and `boleto` sources hold file-local `parseIso`/`today` with the same bodies. Nothing is broken. The problem is maintenance: three copies under two naming schemes.

I'll declare `parseIsoDate` and `localToday` in the shared CLI header, next to `usageError`, and define them once in the CLI source, which will need `<charconv>` and `<ctime>`. I'll use English names because the header's other API is in English. The header needs `Date`, so it includes "package/convert.h", which probably defines `Date`; I should check that. Then I delete the local helpers in all three places and call the shared ones. I could have kept one file's version and made the others include that file. But the layout reader's helpers are `inline` in what looks like a header, and the command sources are separate units, so the CLI module is the natural shared home.

Behaviour must stay exactly as it is. The length and dash checks, the partial-parse rejection, and `date.ok()` rejecting things like a 30th of February all carry over unchanged. The usage messages stay "expected AAAA-MM-DD". After removing the bodies I'll look for includes that are now unused, such as `<charconv>` in the three files. A test should show that `parseIsoDate` accepts a valid date and rejects a wrong length, misplaced dashes, non-digits and an impossible day. It should also show that `--vencto`, `data --hoje` and `boleto --hoje` still print the same errors.